ConnectModule converts the module's product ID into a board ID through the fixed product tables. That means tests can only ever get the board IDs those tables produce. The code paths for unknown or unusual board IDs cannot be exercised without real hardware that reports such a product. We want tests to be able to inject their own product-ID-to-board-ID mapping into the command engine, so those branches can be covered. Production behaviour must not change, and it should stay clear what the default mapping is. The header's formatting should be tidied along the way.

Today CCmdEngine holds a board ID, a CProductFeatures object and the connection state. ConnectModule derives the board ID from the product ID reported by the module, presumably by calling CProductID::GetBoardIDFromProductID directly. That static call is the problem for testing. Whatever product ID a fake serial interface reports, the resulting board ID is limited to what the tables contain. So the handling of board IDs for which IsKnownBoardID is false, or other odd values, is unreachable from a unit test.

I could subclass the engine or route the call through a virtual method. But the engine is a QObject whose constructor already carries many arguments, and a virtual would only exist for this one seam. I prefer a plain function-pointer type, ProductLookup, taking a const QString& and returning uint32_t. I will store it in a member, mProductLookup, which defaults to &CProductID::GetBoardIDFromProductID, and add a small SetProductLookup setter. Because the member defaults to the real lookup, production code keeps its current behaviour. The constructor signature stays as it is, apart from being reflowed. A function pointer, not std::function, fits, because test lookups can be captureless lambdas or free functions. The one edge case is a test passing null. I will document the setter as substitution only, and ConnectModule may want to guard against null or fall back to the default.

While I am in the header, I also want to declare the private helpers that the implementation refactor needs. Exchange sends a packet, frees it, and receives the reply into a QString, checking an expected parameter ID. GetModuleAddress, GetModuleAddressActive and SetModuleAddress each take an int kind, so the three address kinds share one implementation each for reads, active reads and writes. The public address getters and setters then become thin wrappers. The rest is formatting: wrapped parameter lists and brace spacing in the mProgress initializer.

In the implementation file, ConnectModule must call mProductLookup instead of the static function. The helpers need definitions, and the existing public methods need rewriting over them without changing their results. Tests should pin down three things. First, a stub lookup returning an unknown board ID drives ConnectModule into its unknown-board path. Second, a stub returning a known ID behaves the same as the real table would. Third, the default lookup is still used when nothing is set. The address getters and setters also deserve regression tests per kind, to confirm the refactor changed nothing.